Every context with a timeout costs a background task that waits until the deadline passes or the context is cancelled. Even after an early cancel, the real clock keeps that deadline's timer in its table until it falls due. Code that creates many short-lived contexts with long timeouts therefore piles up tasks and timers that do nothing. I want a clock facility that runs a short function once a delay has passed and returns a way to stop it. Stopping must be harmless to repeat, must work from inside the function, and must release the timer at once. Contexts should then rely on it.

Today the real clock's TimerService knows only channel timers. After makes a channel with room for one value and files it in a multimap keyed by a steady_clock due time. It wakes the loop thread if the new timer is now the earliest. The loop pops the earliest due entry and does a TrySend of the current time. WithTimeout builds on this by starting a Go task that selects on the timer channel and the context's done channel, and it keeps the state alive until that select returns. So every deadline holds a task for its whole life. Even when the context is cancelled early and the task exits, the channel stays in the table until its time comes. Nothing can take it out.

I will add a function-timer call to Clock. It takes a delay and a function and returns a stop function. The real clock's table will hold an entry that carries either a channel or a function, plus a number for function timers. The time key alone cannot identify a timer, because two timers can fall due at the same instant. Stop looks up the due time with equal_range and erases the entry whose number matches. Channel timers keep the number 0. Numbers are handed out by pre-incrementing a counter that starts at 0, so no function timer gets 0. The stop closure captures the service itself. That is acceptable because the service is never destroyed.

The loop must run the function with the lock released. Inside fn a caller may stop timers or set new ones, and both take mu_. I also clear the moved-out function before locking again, since its captures may call back into the clock when they are destroyed. Stopping is naturally idempotent. The entry is erased before fn runs, so stopping twice, stopping after it ran, or stopping from inside fn just finds nothing to erase.

Other clocks, the fake one included, get a default implementation built on After. It starts a task that selects on the timer and on an unbuffered stop channel, and stop closes that channel. This still costs a task per timer, but only off the real clock. FastClock must forward to the real clock with the delay divided, or it would fall back to the task version. In Context, the state keeps the stop function under its mutex, swaps it out on Cancel and calls it outside the lock. If the context is already cancelled when the timer is set, for example because the parent was, it calls stop at once. The timer callback holds only a weak pointer, so it keeps nothing alive.

The test should run on both the real clock and a fake one. It should check that a stopped timer never fires, that stopping twice is fine, and that a due timer fires exactly once. It should also check that a timer which stops itself and sets a new timer from inside its function works, with the new timer firing. Finally, calling a stop function after its timer has fired should be harmless and should produce nothing more.